The write sequence takes a separate lock file alongside the target. It opens that file, or makes a spare one and swaps it into place, before the target counts as locked. That adds steps and a second file just to take a lock. The target should be lockable on its own: a writer holds the target's lock and reads its old state, or finds nothing at the name, and then proceeds.

The Step enum tracks where a write stands. Today, after TargetOpened, the writer passes through LockFileOpened. If no lock file exists, it goes through SpareMade, where it makes and locks a file of its own under a spare name and then exchanges it for whatever stands at the lock file's name. Only then does it reach Locked, which today means both locks are held and the old state is read. I am dropping the separate lock file and keeping the lock on the target alone. That removes LockFileOpened and SpareMade, and Locked comes to mean the target's lock is held and the old state read, or that nothing stands at the name.

The "nothing at the name" case matters. There is then no file to lock, so Locked must cover both outcomes. Any code that matches on the removed variants, resumes from them, or creates, exchanges or cleans up the lock file will probably need to go too, and I still need to check where they are used. Tests should pin down that a writer reaches Locked straight from TargetOpened. They should also show it reaches Locked when the target is absent. Finally, two writers on the same target must still exclude each other through the target's lock alone.